Placing stones by mouse has no test coverage. Several behaviours could break without anyone noticing: a click on a board cell should place the next stone there and count one move, even while the level's starting stone is still dropping in. Clicks beside the board should do nothing. The hover preview should sit on the column's next free layer. A column that is already full should take no stone, whether by click or by a direct controller call, and should cost no move or queued stone. One test should cover all of this.

The existing handler tests cover slides that stop at stones, edges and where support ends, but nothing exercises the place path from start to finish. I'll set up a small level with three placeable stones (red, green, yellow), one block at the origin and a special target field at 5,5. I start it, step one frame and assert that pendingDrops is still above zero. The click on cell 2,3 then happens while the drop is in flight. After it, I expect red on layer 0 there, moves at 1 and "0001" in the move display. That last check ties the overlay text to the real move count.

After letting about 3.2 seconds pass, I click near the screen corner and near the top centre. These probably miss the board. Moves should stay 1 and nextStoneView should still report 2 remaining. For the preview, I find the pointer position of cell 2,3 and move the mouse there. I take the first handler as the PlaceStoneEventHandler and check that hover is set and that preview sits at 2,3,1, one layer above the red stone. Reading handlers[0] assumes the place handler comes first, so that ordering still needs a look.

The full-column case is the edge I care about most. I stack 15 stones on 1,1, alternating block and blue, directly through the board. Then I try both ClickCell and Controller()->PlaceStone on that column. Both must leave the height at 15, moves at 1 and two stones remaining. PeekNextType must still return green, so a refused placement doesn't silently consume the queue. If the current code doesn't refuse a full column, this test will expose it and the controller will need a guard.